When a name is committed to the high-score table, only printable ASCII is kept. Accented letters and other characters that the score file's code page shows are therefore dropped from typed names. Those characters should be kept, while control characters and undefined bytes are still filtered out.

Right now commit_name goes through the typed text and keeps only bytes that pass the local printable check, which is 0x20 through 0x7E. That removes every byte above 0x7E, even though the file's names are stored in a code page where most high bytes are real characters. A player who types an accented name ends up with a mangled one. The header comment also states the ASCII-only rule, so I need to rewrite it to describe the code-page rule.

I could widen printable to a byte range, but cp1252 has undefined bytes scattered through its upper half, so no single range is correct. I'll ask the shared code_page.h helper, cp1252_shown, instead, casting each char to uint8_t first so that high bytes don't turn into negative values. Then I can remove printable. A test should confirm that a shown high byte such as an accented letter survives, that control characters and undefined cp1252 bytes are dropped, and that the padding and ten-character truncation behave as before.